If the SMS text becomes empty while the send is already under way, the modem prompt currently gets an empty message followed by Ctrl-Z. The result is a blank SMS sent to the recipient. An emptied text should be abandoned at the prompt the same way as a send that no window waits for any more. The attempt should count as failed and finished, and no empty message should go out.

Today InvioSmsGsm::prompt() only checks whether TestoDaInviare is set. If it is unset, the code sends ESC, sets the phase to Annullo and waits for the modem's reply. Otherwise it takes testoScrivibile(TestoDaInviare()) as the text and sends it, even if the result is empty. The text is read only when the prompt arrives, so a user who clears the field in the meantime ends up sending an empty SMS. I'll compute the writable text once and treat an empty string like an unset provider, so both go down the ESC path. I check after testoScrivibile rather than on the raw text, because the text that would actually be written is what matters. That reused string also becomes StringaGsm. The header comment on TestoDaInviare should mention the empty case too.

The in-memory serial port splits written lines only on carriage return and Ctrl-Z. I'll make ESC end a line as well, and update its comment, so righeScritte and the responder see the aborted prompt. The test clears the text and sends to "333". It then checks that the port output ends with the CMGS command followed by ESC and that InvioFallito is set. Because this adds one more finished send, the later terminati counts go up by one.